The sysnet sentinel errors (not found, admin required, user session required, not supported) are namespace-scope globals, and some are built from others when the program starts. Whether they are ready depends on static initialization order. They should be usable at any time, with unchanged messages and unchanged matching.

Today ErrAdmin, ErrUserSession, ErrNotSupported and ErrNotFound are const base::Error objects defined at namespace scope. errNothingListening and errAddrUnusable are built by wrapping ErrNotFound during static initialization. Within one file that order holds. But any global in another translation unit that touches these errors before they are constructed would get an empty error, and base::is matching against it would silently fail. base's ErrDeadlineExceeded and ErrCanceled are probably moving the same way. Making each sentinel a function that returns a reference to a function-local static fixes this: the error is built on first use, thread-safely. I expect constexpr or constinit will not work here, because base::Error::New probably builds the error at run time.

In Host, needAdmin, needUser and unsupported just switch to calling ErrAdmin(), ErrUserSession() and ErrNotSupported(). Their wrapped message formats stay as they are. Every call returns the same object, so matching by identity should keep working. The header declarations and comments, the checkSnapshot note and every test reference have to follow. The tests should still check the exact messages, for example "changing the system DNS: sysnet: administrator rights are required". They should also check that base::is still matches through wrapping and through CommandError, including a bare Host with no IsAdmin set.